The session keeps the whole log's min/max summary hidden inside the overview summary, and nobody computes where logging paused. A new chart window and the overview strip both need the whole-log summary and the pauses, meaning gaps in logging of the minimum pause length or more. These should be found once per opened log, off the UI thread, and shared by both views rather than worked out twice.

Right now LogSession::StartSummary builds an OverviewSummary straight from the reader on the "overview" job lane. Only the strip consumes it, through SummaryReady. The chart needs the same whole-log min/max data, so I'll have the summary job build a MinMaxSummary from the request's boxes first. The OverviewSummary then wraps a shared pointer to it along with the traced slots, and the session keeps that pointer as minMax_, exposed through MinMax(). Sharing one object avoids running a second pass over the file for the chart. If the build fails, the job still yields null, and the strip and the chart stay empty for that log.

Pauses get a separate job on a new "pauses" lane, started from Open right after StartSummary. It runs FindPauses over SampleRange::Whole(LastSample()), stores the result and emits PausesReady. I'm keeping it as its own job so a slow summary never holds up the pauses. It should be skipped when there is no reader or LastSample() is below 1. A read failure leaves pauses_ null and emits nothing. Open and Close must reset both minMax_ and pauses_ next to summary_, after jobs_.Abandon(), so a stale result from the previous log can't leak through. The header needs the LogPauses and MinMaxSummary includes, the accessors, the signal and the private StartPauses. Tests should check that both pointers are null before the jobs finish and after Close, and that PausesReady fires once with the expected gaps.